The connection engine copies the whole URL request far more often than it needs to. Every redirect, body-stream replacement and completion duplicates the request's URL, header fields and body reference, sometimes twice in a row and sometimes while holding the state mutex that the connection's current-request reader also takes. For requests with many headers, or connections that redirect repeatedly, this is wasted work on a hot path. I want the engine to share one unchanging request per attempt, copying it only when something about it actually changes. Behaviour seen by delegates, the cache and error reports must stay the same.

Today `State` holds `attempt` and `current` as plain `URLRequest` values. In `answerRedirect`, the chosen request is copied into `current` under `state->mutex` and then moved into `attempt`, so one redirect costs a full copy inside the lock. `handleRedirect` copies `attempt` to build `next`. `answerBodyStream` edits both `attempt` and `current` in place with `setHTTPBodyStream`. In `complete`, the attempt is copied by value into the lambda that later stores the cached response. Each of these copies carries the full header map.

I plan to make both fields `std::shared_ptr<const URLRequest>`. In `answerRedirect` I build the request once with `make_shared<const URLRequest>` from the delegate's answer. Under the lock I assign the pointer to `current`, then move it into `attempt`, so the lock only guards a pointer store. Because the object is const, anything that wants a change has to build a new one. In `answerBodyStream` that means copying the request, setting the stream on the copy and swapping the pointer. I do this for `attempt` and, under the mutex, separately for `current`, rebuilding `current` from its own value rather than assuming it equals `attempt`. That costs two copies, where the two in-place edits before cost none. Body replacement is rare, so I accept that. Callers that only read, such as the many `makeURLError(..., s.attempt->URL())` sites, `beginTransfer`, `handleChallenge` and `resend`, just dereference. `complete` captures the pointer, not a copy, and dereferences it when calling `storeCachedResponse`.

I keep the const pointer instead of a mutable one or a mutable shared object. Once a reader outside the engine thread has taken `current`, no later edit on the engine side can change it under them. `handleRedirect` and `resend` still copy into a local `URLRequest` where they need to modify it or pass it to a delegate by value. That is acceptable: those paths build a new request anyway.

Other parts need a look. `attempt` must never be null, so wherever `State` is first set up has to allocate it, and `current` should share that same object. Whatever hands `current` out under the mutex now copies a pointer and must dereference it or return a copy. The received header lookups in the redirect and challenge paths go through `receivedHeaders()` instead of the `headers` field. That probably follows a change to how headers are kept elsewhere, and I need to check it still returns the final response's header block.

Tests should follow a chain of redirects and check that the current request and any error URL reflect the last target. They should also check that a redirect which consumed a body stream still asks for a fresh one and sends it. A request read as current before a stream replacement should keep its old stream. Finally, the cache should store the response under the final attempt's request, and a `kMaxRedirects` overflow should still fail with the originating URL.